When `qsr-tool set --port` changes a unit's current settings, the unit has to be in link mode for the parameter messages to take effect. The user has no say in whether it stays there once the edits are done. The set command should put the unit into link mode for the edits and release it afterwards. It should also offer an option, `--stay-linked`, that leaves the unit linked. The help text should describe this behaviour.

Today the `set` help text says that with --port the unit's settings are pulled, the edits applied and sent as parameter messages, and that a locked unit refuses so nothing is sent. It says nothing about link mode. The live path is probably handled in SetLive, which I still need to check. I want live edits to go out while the unit is in link mode and the unit to be released afterwards by default, so it isn't left in a state a user has to undo by hand. The other file now includes link/wire.h, probably for the messages that enter and leave link mode.

The opt-out is a plain boolean option next to --copy. It is registered before AddDeviceLinkOptions, and its help says it applies only with --port. I still need to decide what happens when it is given with a FILE. Rejecting it is probably clearer than silently ignoring it. Edge cases are a locked unit, where nothing should be sent at all, including the link-mode messages, and a failure partway through the edits, where the release should still be attempted. A test should pin down that link mode is entered before the first parameter message and released after the last one by default, and that `--stay-linked` suppresses the release.